A file containing "小说" saved as GB18030 comes back wrong when reopened. Its bytes D0 A1 CB B5 also happen to be valid UTF-8, so the editor shows "С˵" instead of the typed text. Reopening should give back "小说" with GB18030 as the encoding, without being flagged as lossily read, and saving again must keep the same bytes.

When a file is opened, its encoding is guessed from the bytes. The four bytes D0 A1 CB B5 decode without error as UTF-8, and that is probably why the guess stops at UTF-8 and the reopened document shows "С˵". The fix belongs in the detection logic in MdiChild::loadFile and its helpers. Those need checking in full. Accepting every valid UTF-8 decode as correct is too weak for short CJK text. The check should also ask whether the GB18030 reading is equally valid and more plausible, for example whether it yields CJK ideographs while the UTF-8 reading yields a scattering of Cyrillic letters and modifier symbols. Real UTF-8 files must still be read as UTF-8, so any such preference has to be narrow.

The test needs to cover the whole round trip. Type "小说", save it, and confirm the bytes on disk. Then reopen the file and check three things: the text is "小说", encoding is "GB18030", and loadedLossily() is false. Last, mark the document modified, save it again, and confirm the bytes have not changed. That final step catches the case where the document displays correctly but is written back in a different encoding.